When a scenario is repeated many times, every run rebuilds the PREPROCESS maps on its own and reads the cells for the working-value check again, and each run keeps its three stage maps as full float vectors. This costs time and memory across many runs. Runs should share these read-only inputs, built once, and hold their maps more compactly. Output and logs must not change.

Today RepeatShared holds the PROCESS inputs, built before the runs, the POSTPROCESS inputs and the grid geometry. The POSTPROCESS inputs are mutable because the first run that needs the distance map builds it under a lock. Each run still builds its own PREPROCESS maps and does its own reads for the working-value check. RepeatMaps, like Run, stores its preprocess, process and postprocess outputs as std::vector<float>. I want to extend the existing lazy-shared pattern rather than building everything up front, since a run may not select every stage. So RepeatShared gains a mutable PreprocessInputs and a mutable WorkingValueCells, each filled by the first run that needs it under its lock. execute_run then points Run's new preprocess_inputs and working_value_cells pointers at them. The three maps become PackedMap, and the new PreprocessInputs and WorkingValueCells members are why this header now pulls in the preprocess stage and loaders headers.

Several other places have to follow. The job packing unpacks each map before put_map. final_map and the count loop read the PackedMap directly. write_map unpacks into the grid buffer. The unpacked values must compare exactly with working_cell_value, so the packing has to be lossless for the values the stages write.

Tests should show that runs sharing these maps print and return exactly what runs with their own maps do. That has to hold whichever run builds the shared maps, when the build fails, and when a later run's solution map has no data on mask cells or cells outside any basin.